Large PNG pictures, such as the felt background, slow the program's start-up. Their fine noise barely compresses, but inflating it still costs time every time the program starts. Large pictures should be saved so that they load faster and give the same pixels. Small pictures should stay compressed as before.

Today SaveImage writes a PNG by converting the image to Format_ARGB32 and saving it with the default quality. Qt then deflates it at its usual level. For the felt, which is fine noise, deflate gains little, by the comment's figure shrinking it to about a quarter, while inflating it costs about twenty milliseconds at start-up. Qt's PNG writer treats quality 100 as no compression, so passing 100 keeps the file a valid PNG and decodes to the same pixels, in about a third of the time. The other paths stay as they are: BMP still goes through Flatten, and JPEG is handled as before.

I only want this for big pictures, so I add a threshold of a million pixels. I compute width times height in int64_t so large sizes cannot overflow int. Anything at or above the threshold gets quality 100. Anything smaller keeps -1, the default, so small assets don't balloon on disk. A test should check that a PNG at or above the threshold reloads pixel-identical, and that a smaller one stays compressed.